Reading a record by rowid and inserting a record rebuild their SQL text from the table description on every call. Searches now re-read a window of records by bookmark each time, so this repeated work sits on a hot path. The text should be built only once.

Today `readRecord` concatenates "SELECT ", `columnList(description_)` and the WHERE clause, then passes the result to `prepare(readStatement_, ...)` on every call. `insert` does the same with `insertSql(description_)`. Even if `prepare` reuses a statement that already exists (I still need to check), the string is built as an argument first, and that happens once per row. The prefix search work in the cursors re-reads windows by bookmark, so this cost repeats per search. The simplest fix is to call `prepare` only while the cached statement pointer is null. I'll write it as an if-block in `readRecord` and as a conditional returning `EngineStatus::success()` in `insert`. I don't want to add a separate cache keyed on the SQL text for two fixed statements.

The risk is staleness. If `description_` can change after the first prepare, for example through a schema change, the cached statement would keep the old column list. I need to confirm that whatever changes the description also resets `readStatement_` and `insertStatement_`. Binding and stepping are unchanged, so the statement must still be reset between uses exactly as it is now. Tests should read the same rowid twice, read a missing rowid after a present one (expecting not-found), and insert several rows in a row and read them back.